Every log line reopens the log file and checks that it is a plain file, with no reparse point, no folder and one link only. That check asks Windows for more than it needs, including a volume query that is slow, so each write pays for it. I want the same refusals at a fraction of the cost per line, with the same attribute and link count reported when a file is refused.

Today OpenLogFileForAppend and MayRotateLogFile both call GetFileInformationByHandle on the handle they just opened. IsPlainLogFile then reads only three things from the result: the attributes (for a reparse point), the directory bit and nNumberOfLinks. Since clog_write goes through OpenLogFileForAppend for every line, the whole query runs each time. The volume part of that query costs far more than the rest, and the check never uses it. I will read just what is needed with two GetFileInformationByHandleEx calls. FileAttributeTagInfo gives the attributes and FileStandardInfo gives NumberOfLinks and Directory. I fold Directory into the directory attribute so IsPlainLogFile keeps one simple test. I am not caching the result between writes, because the point of the check is to catch a link planted between writes.

A small struct holding attributes and links replaces BY_HANDLE_FILE_INFORMATION in the header and at every caller. That means NotPlainText, the three rotation checks and the refusal message in clog_write all change. If either query fails, the struct stays zeroed and the file is refused. MayRotateLogFile now zeroes it up front, so a missing file returns true with defined values. Tests should pin down that a plain file is accepted, and that a hard-linked file (links 2), a folder and a reparse point are each refused with those values printed. A missing file must still let the rotation go on and fail at the rename or delete.